Writing a file safely currently reports failure as an optional message, whereas the ROM and patch code around it now return a shared status type. The write helper should report its outcome the same way, so callers handle every step uniformly and failures pass straight through.

Today WriteFileSafely returns std::optional<Message>. It is empty on success. On failure it holds a Message built from `what`, a line break, the reason SaveFileBytes gives, and `title` with the error icon. ReadRomImage, CheckRomImage, LoadRomImage and PatchedPair are moving to Status, and PatchRomCopy and the export builders to Result. That leaves this helper as one of the few places still speaking in optionals. Any caller that chains it with those functions has to translate by hand. I'll change the declaration in this header to return Status and include "document/result.h" for it. The definition keeps the same Message on failure and returns an empty status on success, so the wording and icon do not change.

Callers that test the optional for truthiness or dereference it now need failed() or a direct return instead. I still have to find each one and check it. A test should pin down two things. A failed write gives a failed Status whose message is exactly `what`, "\r\n" and the reason, under `title` with Icon::Error. A successful write does not report failed.